The check results carry time in a mix of units. Frame times and durations are doubles in milliseconds, stream lengths are doubles in seconds, and raw timestamps are integer nanoseconds. Each file converts with its own scattered divisions by 1e6 or 1e9, and values get rounded before they reach the reports. Marker roles are stored as text labels, not as the role itself. The wanted outcome is integer nanoseconds throughout the summary data, typed marker roles, and one shared set of time helpers inside the project's namespace. Formatting should happen only where text is finally produced.

This file builds the check summary from a video reading. Right now timeline_of turns each frame's time_ns into time_ms by dividing by 1e6. It also works out a duration_ms from the neighbouring frames' time_ns. video_summary maps each found marker's MarkerRole to a string with a local role_name helper. At the bottom the file holds three warning builders, video_gap_warning, audio_gap_warning and late_start_warning. They take raw nanoseconds and format them through a local seconds_text that uses snprintf with three decimals. All of this sits in the global namespace with an anonymous-namespace helper block.

My plan is to keep nanoseconds as int64 right into CheckFrame, so timeline_of copies f.time_ns and stores the neighbour difference as duration_ns. The role goes into the marker as the enum, and the report decides how to spell it. The whole file moves inside namespace skelv. The warning builders and seconds_text leave this file. The run code now calls video_gap_warning with seconds_of(offset) and audio_gap_warning with seconds_of of both values, so those builders take seconds and live with the shared time-unit code. late_start_warning probably moves the same way, and I need to check its callers. Once these go, role_name and seconds_text have no users here, so the anonymous namespace disappears.

The duration rule for the last frame stays the same: next and previous still pick the same indices, so the last frame keeps its predecessor's gap. A lone frame gets zero. Because the difference is now integer, no fractional milliseconds are lost before rounding.

Other code has to follow. CheckFrame, CheckVideo's marker type, the streams struct (lengths in ns), the test sample builder, the plots, and any text or JSON writer that read time_ms, duration_ms or a role string all need updating. Tests should pin down three things: that timeline_of gives exact nanosecond times and durations, including the last and single-frame cases, that markers carry MarkerRole::FrameId with its bit while other roles get -1, and that the gap warnings still render three-decimal seconds.